Looking up the Swedish word åkrar (fields) treats it as a form of the verb åka, not as the plural of the noun åker. Nouns in -er, -el and -en drop that e in their -ar plural (åker gives åkrar, fågel gives fåglar). No verb has such a form. Today only definite and genitive endings like åkern and åkers lead to the noun. These e-less plurals should also put the noun's dictionary form first, so the reader sees the field, not "travels".

In dictionaryFormsFirst, Swedish words are tested against a fixed list of definite and genitive endings (en, et, ens, ets, na, nas, ern, eln, ers). A match sets the noun flag, so a noun headword such as åker wins over a verb whose present it also is. åkrar ends in none of these, so the flag stays false. The headword that looks like a verb's present then presumably gets rotated behind its verb, åka. A contracted plural can't be caught by a plain ending check: -ar is also a verb's present ending (talar), so adding it to definite would misfile verbs.

I'll rebuild the contracted plural from each headword found and see whether the word starts with it. The test is: headword at least four letters, next-to-last letter e, last letter r, l or n. Then chop the last two letters, put back the consonant, append "ar", and compare case-insensitively. I use startsWith, not equality, so the definite plural åkrarna and the genitive åkrars count too. The four-letter minimum keeps very short headwords from matching by accident. The result is ORed into the existing noun flag, which is still limited to DictionaryId::Swedish, so other languages are unaffected.

A test row should check that åkrar gives åker first, next to the existing åkern and åkers rows. Whether fåglar-type words behave the same still needs a look at which headwords the test database holds. I'll also keep in mind that some verb with an e-less -ar form could trip the check, though Swedish verbs seem not to do this.